Reading a child process's output line by line slows down badly when one read brings in many short lines, such as the chatty output of a Python gateway or a dependency install. Lines should arrive with the same content as today, without that slowdown.

Today `for_each_line` appends each read into `pending`. For every newline it finds, it copies the line out and then erases that line from the front of `pending`. Each erase shifts the rest of the buffer, so a chunk that holds many lines costs time roughly quadratic in the chunk size. I keep one buffer, but I track a `start` offset and search for each newline from there. After the inner loop, I erase the consumed prefix once per read. That way, a partial line at the end stays in `pending` for the next read. Swapping in a deque or a ring buffer would be more machinery than this needs.

The behaviour must not change. A "\r" before the "\n" is still dropped. Empty lines still reach `on_line`. A final unterminated line is still delivered after EOF. I also document these rules on the function. A test should feed many lines in one write, a line split across two reads, CRLF endings, blank lines and a trailing line with no newline, and check the exact sequence of lines.